The display tables for character codes are held in two parallel arrays that rely on their position matching the code numbers, with nothing to catch a misordered entry. Each code's tables should be tied to its code explicitly, and a wrong order should fail the build, so a mix-up can't silently show the wrong characters.

Right now the header declares primaryTables and alternateTables as two separate ten-entry arrays of table pointers. Each one is indexed by code id, and only a comment records the order. displayCell picks one of the two arrays by the alternate flag and indexes it by code. Reordering one array, or editing one and not the other, would compile fine and quietly show the wrong glyphs. Other places are moving to rows keyed by CodeId, such as the code names in the header writer and the BSC code families. I'll use that same shape here: a CodeDisplay row holding the code plus its primary and alternate tables.

I'm keeping the array indexed by code rather than searching it, as bscFamilyFor does, because every code has a row. A consteval check under static_assert confirms that each row's code equals its index. HEX keeps placeholder ASCII tables that are never read. displayCell still returns blanks for ids outside the array. The tests that compare primary and alternate pointers need to move to codeDisplays, and they should still check that JIS7, EBCD and BAUDOT have different tables while the other codes share one.